Loading a picture to convert currently decodes every picture twice: once when it is measured as part of checking, and again to get its pixels. For ordinary pictures within the size limits, that is wasted work on every conversion. The file should be read and decoded only once in the common case, while every outcome stays exactly as it is today.

Today the single-argument LoadPictureToConvert just forwards to the overload that takes a DecodeRequest. That overload starts from CheckPictureFile(path), which measures the picture by decoding it, and then decodes it again for the pixels. My plan is to decode once up front with DecodePicture(ReadFileBytes(path)). If that gives a picture with pixels no larger than kMaxPictureWidth by kMaxPictureHeight, I build the PictureCheck from its width and height and return it along with the picture. Anything else falls back to the existing path: no picture, no pixels, too large, a missing file, a folder, or a format only the bitmap loader measures. I am not reworking the check-then-decode overload itself, because it also serves callers passing a request, and its diagnostics for unreadable or oversized files need to stay untouched.

This only holds if a default-constructed PictureCheck's verdict and problem fields mean "passed", and if measuring decodes the bytes exactly the way DecodePicture does. I still need to confirm both. The header comment on PictureToConvert should say that a picture within the limits is decoded only once. The test should compare the one-decode load against the explicit DecodeRequest overload across every fixture, plus generated pictures exactly at the limits, one pixel over in each direction, a large PNG, a JPEG, a missing file and a folder. It should check that verdict, size, problem, systemError and pixels all match.